When the objects tab shows "View palette only", the palette chart is just a picture. Hovering over it tells you nothing. You cannot find out which palette you are looking at, or the index, RGB value, opacity and transparency of a given swatch. Pointing at a cell in the chart should report that entry on the status line, and the cursor should show when it is over a real entry.

The preview is a PictureView inside the scroll area. In palette-only mode it shows the chart drawn by paletteChart, which has two 16×16 grids of 10-pixel cells starting at x 11 and x 181 and at y 11. PictureView already emits pointerMoved, so I connect it to a new slot, inspectPalette. The slot bails out and clears the cursor unless ctx_.paletteOnly() and ctx_.loaded() hold and the selected palette index is within m.palettes. Otherwise it maps the point to an entry, shows a pointing hand when there is one, and logs the text through slog.

I keep the geometry and the text as pure functions next to paletteChart, because they depend on its layout and can be tested there without Qt. The boundaries are the edge cases. Each grid covers exactly 11–170 (and 181–340 for the second), so 171 must give -1 and not wrap into the next row. The gaps at x 10 and y 175 must also give -1. The test should pin these cases down, along with the exact status string, including hex and decimal, opacity, transparency as 255 minus t, and its integer percentage.